The LAN Settings dialog only works with the main window behind it, so it cannot be used or tested alone. When the address or port cannot be written to the settings file, it fails silently. The operator should be told when a save fails.

Today formLanCFG holds a MainWindow pointer. It asks the window for settingsFilePath(), writes the IP and port with plain QSettings::setValue, and calls window->loadSettings(). Clicking the radio button calls window->setDirectIp(). Nothing checks whether the write reached the file. I could add that check while keeping the pointer, but the dialog would stay tied to the app layer, and I could not test it without building a whole window. So the dialog will take the settings path and the current direct-IP state. It will write through SettingsFile::store, which returns a failure message, and report back through signals: directIpChosen, saved, and notSaved. I emit notSaved after saved so that messages from the reload do not hide the failure.

The header keeps the MainWindow constructor, documented as wiring those signals to setDirectIp, the reload, and the failure report. It still needs a definition somewhere, probably next to the window's code. The labels dialog gets the same treatment. Tests should check four things. With a temporary path, accepting the dialog writes both fields and emits saved. With an unwritable path, saved is still emitted, followed by notSaved with a message. The radio button starts checked when directIp is true. Clicking it emits directIpChosen with the button's state.